The tests for cropping a stenciled image to its visible area do not catch the case that most easily goes wrong. When the visible area starts at the top row and is narrower than the image, each kept row moves only a little to the left, so its new place overlaps its old place in the same buffer. A crop that copies whole rows forward can garble that data without any test failing. I want the crop test to pin down exactly that case, so that a row moved over its own old place still comes out intact.

The crop test currently uses a 7×5 colour image and a stencil that is opaque where x ≥ 1 and y is from 1 to 3. The result is 6×3, and each output pixel should be the colour at (x+1, y+1). Because the kept area starts one row down, row 1 begins at byte 32 and goes to byte 0, and row 2 begins at byte 60 and goes to byte 24. In each of these moves the bytes the row is read from and the bytes it is written to do not overlap. So a crop that copies rows with a plain forward copy, memcpy-style, passes even though the test's comment says its rows overlap. It checks that no row is lost. It does not check that a row survives a move over its own old place.

I want the visible band to start at row 0. The stencil becomes opaque where x ≥ 1 and y ≤ 2. That still gives a 6×3 result, but row 0 now goes from byte 4 to byte 0 with a length of 24 bytes, and every row behaves the same way. Each row is read from and written to overlapping bytes. A copy that is not safe for overlap can then produce wrong pixels. The expected pixel becomes (x+1, y, 99, 255), and the loop over the 6×3 output checks every one. I rename the test to say what it now covers and rewrite its comment. The crop code itself probably needs to move rows in a way that is safe for overlap, and I still need to check how it does this.

I also want to drop ColourAlphaNeverReachesTheResult. I think PixelRule probably already covers that combination rule pixel by pixel. I need to confirm that before I delete it, so that the rule about the stencil's alpha keeps a test.